The upload tests and the upload benchmark each hold their own identical copy of the code that reads site_schema.sql and runs its statements against the test site database. Both should build the site's tables through one shared piece of code, so the two cannot drift apart.

The test fixture's setup and the benchmark's resetSite both read tests/upload/site_schema.sql. Each skips lines that start with "--" once trimmed, and gathers the other lines into a statement until a line ends with ';'. It then executes that statement trimmed and without its final semicolon. The fixture loads the file through readBytes, while the benchmark opens a QFile itself and never checks whether the open succeeds. If the schema's format ever needs different handling, such as a semicolon inside a string or a comment after code, both copies have to be fixed. I will move the loop into a shared header, SiteSchema.h, with a function createSiteTables taking the odbc::Connection. Both callers will include it.

The build probably needs a look so that the tests and the bench both see the header's include path and QL_SOURCE_DIR. The helper should keep the existing parsing exactly as it is. The existing upload tests already check that the tables are created, and the benchmark's chapter insert depends on them being there.